The line reader and the read counter each carry their own copy of the same "refill the read-ahead when it runs dry, stop at end of file, fail on a read error" logic. The two copies can drift apart, and each caller then works out the remaining byte count again by hand. I want this handled in one place, with both entry points using it. Reading and counting should behave exactly as they do now, including at end of file, on read errors, and across read-ahead boundaries.

Right now both `layout_read` and `layout_count` open their loop the same way. When `lf->pos == lf->len` they call `refill`, return -1 if it fails, and break if it returns 0. `layout_read` then passes `lf->len - lf->pos` to `take_piece`. I'll pull this into one small static helper that returns the bytes waiting in the read-ahead. It refills only when nothing is left and passes through `refill`'s 0 for end of file and -1 for an error. Each loop then checks the sign of one value, and `layout_read` hands it straight to `take_piece`. The helper tests `pos < len` instead of `pos == len`. That is the same as long as `pos` never passes `len`, which the consuming code probably guarantees, but it is worth a look. Passing the count along instead of computing it again only holds if `refill` probably sets `pos` to 0 and `len` to what it read, which I should check.

Behaviour should not change, so I don't need new tests. The existing ones already cover the edges I care about: lines split across a read-ahead boundary, NUL detection in every read-ahead, and counting agreeing with reading one by one. In the tests, every case builds its temporary file the same way, so I'll factor that into a helper too. That keeps the tests short and makes any future test of a file that fails to read easy to add.